In the NMEA and u-blox receiver modes, the view has no decoder behind the hub, so incoming sentences never reach one. A Generic NMEA receiver's GGA fix never updates the position, and accepted sentences are not echoed as accepted. The view should decode NMEA and u-blox traffic the way it already decodes Motorola Oncore.

Today CHoralView owns only an Oncore host and decoder, and only decoders.motorola is handed to the hub through SetDecoders. In an NMEA mode the hub probably has no decoder to call, so lines from the handover list go nowhere. I will mirror the Oncore pattern. That means a host member and a decoder member for each of NMEA and UBX in CHoralView, with each decoder built on its own host, and the constructor setting decoders.nmea and decoders.ubx. Declaring the hosts before the decoders keeps member initialisation order right.

The hosts share a template base over INmeaHost and IUbxHost. Its ReportFix forwards to Nav().ReportFix. Grid cells, sat-event logs and other engine features get stubs, since the engine does not have them yet. MonotonicMs needs the view's clock, so I add a const Clock() accessor returning pcClock. The UBX host reports RawWindowOpen from the hub's RawEchoOn.

A test should put the profile in "Generic NMEA" mode and feed a GGA sentence. It should then check the latitude and longitude, including that "01131.000" is read as decimal and not octal. It should also check that the echo's last line starts with "-> $GPGGA".